Typing in a number box with an up/down spinner is broken: as soon as the text reads as a number, the box rewrites it. A lone "-" or "7." is replaced, so "-2" or "7.5" can't be finished. The typed text should stay while the value follows it.

Today both change handlers, the local TakeTyped helper and frmAssoc::txtItem_Change, parse the text with TypedWholeNumber. On a number they call SetValue. SetValue probably goes through ShowValue, which puts QString::number(value) back into the buddy, so a half-typed "-" or "7." is overwritten in the middle of a keystroke. Out of range, both call Reset, which is the right behaviour and should stay.

I'll give UpDown a TakeTyped that takes the optional number. With a value it only stores it, clamped to min..max, and leaves the text alone. With nullopt it calls Reset(resetTo()). The two callers were duplicating the same branch, and only UpDown can set value without showing it. A "don't show" flag on SetValue would leave each caller still deciding when to reset. resetTo is a callable, so frmAssoc asks Winamp, through a new CurrentEntry helper, only when a reset is actually needed. The header needs <functional> and <optional>.

Tests should check that "-" and "7." keep their text while Value() updates, that out-of-range input resets with the text selected, and that resetTo is not called for in-range input.